When a project that uses a project-wide LUT opens, the LUT file is read from disk on the main thread. Opening should not block on that file I/O. The read should happen on the engine's background worker, and once it finishes, the monitor should hold the same cube text that an export would grade with.

Today, opening a project whose saved grade names a project LUT file (an EditSession::ProjectGrade pointing at something like project_look.cube in the media folder) probably reads that file synchronously while the workspace is setting up. That puts disk I/O on the UI thread. It can also leave the monitor's cube text and the export's LUT source drifting apart if they are resolved separately. I want the read queued as engine work, so projectLutCube() stays empty until the worker delivers the text. The monitor then keeps that text, and resolvedLuts() hands the export job the same content.

The test should use a harness with a fake player and engine work running in the background, so background work only advances when the test runs it explicitly. It should check that projectLutCube() is empty right after open, and still empty after one round of background work plus settle, because the read is chained behind an earlier step. It should then check that after the next round the cube equals the identity text. Finally, the resolved export job's text, via LutResolving::withText, should match the monitor's cube exactly. The exact number of background rounds depends on how the engine chains its work, so I need to confirm that against the real scheduling.